When a pattern search hits PCRE2's match or depth limit on some line, the command-line tool says nothing about it. The user believes the file was searched fully even though matches on that line may be missing. The CLI should record which files were affected so it can report them, the same way it already reports files whose header has no such column.

The engine's sink interface is gaining a hook for a file on which PCRE2 gave up on a line, with the rest of that file still searched. Its default does nothing. The CLI sink, CliSink, already overrides columnMissing and collects those files into RunTally::withoutColumn under the name that m_setup.names.shown gives. The GUI controller is getting a matching list and folds it into its notice. The CLI should mirror that. I will add an atPatternLimit vector to RunTally next to withoutColumn and declare patternLimitHit as an override in CliSink. Its body appends the shown name, exactly as columnMissing does. Keeping it a per-file list rather than a per-line count matches the hook, which only reports the file.

Where the tally is turned into output, probably at the end of the run, still needs a look so the new list is actually printed. The GUI uses patternLimitNotice for that, and the CLI could reuse it. A test should cover a pattern that hits the limit on one line. It should check that the file is named once and that rows from its other lines still come through.